The server has no way to choose which local address it listens on, and nothing bounds how many new accounts it makes, so a flood of registrations can fill memory and disk. I want a `--listen ADDRESS` option for an IPv4 address, defaulting to loopback (0.0.0.0 for every address). I also want `--max-registrations N` to cap new accounts per second (default 100), with the rest refused. Malformed values should be rejected with a clear reason.

Today parseServerOptions knows only the port, HTTP port, data, loss, dup, seed, domain, server and group-types options and the verbose flag, and refuses anything else as "unknown option". I add two fields to ServerOptions. listenAddress is kept in host byte order, so loopback is 0x7F000001 and 0.0.0.0 is 0. maxRegistrationsPerSecond defaults to 100, the same as the new ServerConfig field. For the address I use inet_pton with AF_INET rather than any name lookup. That way "localhost" is refused outright and "1.2.3" fails too, because inet_pton insists on four dotted parts. The error starts with "--listen takes an IPv4 address", so the message is predictable. The count goes through the existing parseUnsigned with a ceiling of 1000000, which refuses "-3". main then has to pass both values on, to ServerConfig and to the UDP socket and HTTP tunnel open calls, and those signatures still need a look.

In this test file I pin down the defaults first: loopback unless told otherwise, and 100 per second. Then one full command line with `--listen 0.0.0.0 --max-registrations 5` must parse and give 0 and 5. The bad-command-line table gains three cases: a hostname, a short dotted address, and a negative count. Each is checked against the start of its error text. The per-second refusal itself belongs in the server tests.